CLI commands that add or edit keys and destinations check the list first, do slow work such as downloading a public key, and then write. Another process may change the list in the meantime, so an add can slip in a duplicate name or URL. Any failure also comes out as a generic write error. Writes should recheck under the lock and report what actually went wrong.

Right now AddDestination checks the public key at the URL and then calls list.Insert(0, ...). KeysCreate calls list.Insert(*at, ...). On false, both return Str::CliWriteFailed. The name and URL checks run before the network fetch, against a list read earlier. Nothing rechecks them when the write happens. The other command files are moving to list.Update with a lambda, where the checks run against the list as read under the lock. Refusals go through Decline(StoreError::Refused), and ctx.FailStore maps the store's last error to a message. I'll do the same here.

In AddDestination, inside Update I rerun CheckDestinationName and the UrlExists(url, -1) test. I record the string id in a local failure so the caller gets the specific message, and otherwise fall back to FailStore. I keep these checks in the lambda and don't just add an extra pre-check, because only the locked read closes the gap. For KeysCreate, the key file already exists, so I use InsertWithFile. Its name suggests it ties the list record to its key file, but I still need to check what it does on failure. On failure I report through FailStore. Tests should cover a destination whose name or URL shows up during the download: it must be refused with Str::UrlExists or the name error, not a write error. They should also show that a read error surfaces as ConfigProblem.